Today a solved result reports only the costs the search itself optimised. When a problem supplies distance matrices beside its travel times, users cannot see each agent's route duration and distance in the result. They want both reported per agent, and they want an option to minimise distance as well.

Right now get_result stamps last_update_time onto result_ and returns that member as it is. Nothing reports distance or duration separately. The solver is starting to build a distance table per type, and the improvement phase can be told to minimise distance. So the result should give, for every agent index below num_agents_, a duration and a distance. I compute them on a copy, not on result_ itself, so the stored state is not changed by measuring. When distances_ is null I clear both maps and return, so problems without matrices keep empty maps. An agent with no path, or an empty path, records 0 for both. A duration comes from rules_.EvaluateRoute. If that rejects the route, I fall back to CostOf, so an invalid route still gets a number.

I also add MeasureByDistance. It overwrites result.times with rules_.DistanceOf and uses 0 for agents without a path. The distance-minimising phase can then report its objective in distance terms. Tests should check that the maps are empty without matrices and hold the right values with them, and that an agent without a route gets zeros.